Several live web view tests do not check what they claim to. Test pages define the `post()` bridge only after their body, so a body script that posts straight away has nothing to call, and the expected message order is off. The idle-CPU check uses a fixed limit on the test process's own CPU, which includes the test's own polling of the message loop. It also ignores the WebKit web and network processes under the helper. The colour screenshot page has no real content. The tests should exercise real behaviour and fail only when the web view actually busy-loops or renders wrongly.

Today `page()` puts the body first and then a single script that defines `post()` and posts `{loaded: '1'}`. Any inline script in the body that calls `post()` synchronously runs before the function exists and throws. Only the scripts wrapped in `setTimeout` get away with it. That is also why `PostedObjectsArriveConvertedAndNothingElseDoes` reads `messages[1]`: it relies on whatever order came out of that setup, not on the order the page posts in. I want every page to define `post()` in the head, before the body runs, and to post `loaded` at the end of the body. Then a page's own posts arrive in source order, followed by the load notice. With that, the first message is the object carrying `one`, and the second is the one carrying `last`. The count of three stays the same. I check the `last` property on the second message explicitly, so a reordering shows up rather than passing by accident.

The idle-CPU test is the weaker one. `pumpFor` drives the message loop by polling, so the test's own process burns some CPU regardless of the web view. An absolute limit of 0.3 s on `RUSAGE_SELF` mixes that noise with what I actually care about. I considered just raising or lowering the constant, but a constant can't separate the two sources. So I first open a `TestWindow` on an empty component, let it settle, and measure our own CPU over the same 3 s pump. I then compare the web view run against that baseline. The limit is 0.15 s on the difference, not on the raw figure.

On the helper side, the current code reads utime and stime from `/proc/<helper>/stat` only. WebKit does its real work in child web and network processes, so a busy renderer would go unnoticed. I'll make a recursive function that takes a pid and sums its own ticks, converted with `_SC_CLK_TCK`. It then walks every task directory's `children` file and adds each child's total. Reading `children` per task matters because a child can be forked from any thread, not just the main one. I take the helper's pid once and assert it is positive, since a zero would silently measure nothing. I also print the three numbers to stdout so a failure or a near miss is explainable from the log.

For the screenshot test, the colour page gets a full-viewport body and a white heading. A screenshot then shows an obviously rendered page rather than a plain rectangle. With text near the top, I no longer trust the centre pixel. Instead I sample 10 px in from the component's bottom-right corner. That is probably clear of the heading, and because the body is `100vh`, it is still background colour.

A few pieces outside this file move with it. `TestWindow` must ignore X errors before `DocumentWindow` creates its native window; the empty baseline window depends on that too. The helper has to allow JavaScript to open windows automatically, otherwise the `_blank` link page doesn't do what its test expects. The test server should match paths without their query string.

What the tests should pin down is this: posts from inline body scripts arrive, in order. An idle web view adds under 0.15 s of application CPU over 3 s compared with an empty window, and the helper with all WebKit processes uses under 0.15 s. The rendered page shows its background colour near the component's edge.